Checking a file should give a self-contained answer instead of changing shared player state that the caller must set up and then read back. Today a refusal reaches users only as a result code and a byte offset. A file with a division of 0 passes the check but never plays past tick 0. The cable analysis needs the same prepared state. I want a check that, given the file's bytes, reports one thing. Either the file is playable, with its header fields, each track's extent and length in ticks, its bytes on the wire and its largest message, or it is refused with a plain-language explanation.

Right now the reader fixture builds a `PlayerState`, an `SmfReader` over it and a `FileCheck` over both. It checks a file by copying the bytes into `s.SMF`, setting `s.SmfSize` and calling `SmfPlaySet`. The results live in the state: `tTotalClock`, `HeaderSize`, `SmfTracks`, and the track records that "stay as the last check left them". The cable analysis then reads that same state through `MeasureCableLoad(s, load)`. The record-based wrappers `ReadVariNum`, `Read2Byte`, `Read4Byte` and `ReadEvent` sit beside `ReadTrackEvent` and move `TrkPtr` in the track table. Keeping that table consistent is the reason the tests seed `s.sTrk[1].RunSts = 0x90`: they have to show that stale running status does not leak into the next check.

The root problem is that the check's output is a side effect on mutable state. I want the check to return a value that holds the image, the result, the failure, the header fields, a span per track, the total ticks, the wire bytes and the largest message. Then the CLI report, the fuzzer and the cable analysis can all take that value, and nothing persists between checks. The fixture's `Check` then becomes one assignment. `MeasureCableLoad` takes the checked file and returns the load instead of a result code. The record wrappers go away, and their tests go with them. Their useful parts are long-delta logging and where each track's events begin. I cover those through the check instead: two tracks of 8000 and 8001 ticks give declared lengths 3 and 1000, first events at 22 and 43, and exactly the log lines "delta_time > 8000" and "status: 80".

Division 0 is a refusal, not a warning. The cable analysis had a `timed` flag that was false for division 0, and the CLI's `Advances` warning exists only for that case. If the check refuses division 0 at offset 12, with text saying playback would never move, both of those disappear. I drop `load.timed` from the SysEx gap test. The division-0 case becomes a check of where the largest message is named: 3000 bytes on track 1 at tick 5.

For explanations, many refusal rows in the header-and-tracks table get a fragment that the explanation must contain. The explanation must also begin with `CheckReason(result)`. The fragments pin down the details users need: the file length when it is empty, the first byte in hex, the header length, the format, the track count, the SMPTE division, and the four bytes where a track chunk was expected. Event-level cases get the same: a data byte of FF, and a cut event at offset 25 of a 25-byte file. Even the playable case must say "playable".

I also need to cover the edges. A file of only eight header bytes has not had its header read. A format-2 header still records format, 34 tracks and division 480 before it is refused. Every cut of a sound file is still refused at or before the cut. The old too-large case relied on faking `SmfSize` as 2^32, which a value image cannot do without allocating it. I drop it from this test, and whether the limit is still enforced needs a look elsewhere.

The reader header also moves away from `PlayerState`. `SmfEvent` becomes `TrackEvent`. `ChannelDataBytes` gives way to a shared `ChannelMessageLength`, so the wire-byte assertion compares against the whole message length rather than one plus data bytes. The fuzzer and the CLI have to follow: they call the new check, walk each track from its first event, and report from the checked file.